The profile-file round-trip tests only cover text fields. Nothing checks that every pool field inside a saved profile survives a write and a read. A pool field missing from the profile file's table could quietly come back as its default value. Add a round-trip test that catches this.

Today the profile file tests round-trip text fields byte for byte. No test puts a fully populated pool through serialize_profile_file and parse_profile_file. A field the profile table has no row for would probably be dropped on write and filled with the default pool's value on read. If the test pool happens to use that default, the loss never shows. The answer-record test helpers already have fixture_every_field_pool, the golden pool in which each field differs from the default and from an empty value. That is exactly the input I need.

That fixture lives in a header that pulls in the desktop command and failsafe headers. Rather than have the profile test include all of that, I'll move the fixture into its own support header, every_field_pool.h. The existing helpers header will include it, so current users still compile. The test saves one profile holding that pool and parses back the serialized text. It asserts equality with the original and adds a message that points at the profile table.